When areas are loaded, an area whose tag is kept raw and an area whose tag is converted can have the same name bytes. Today the second of the pair is treated as a duplicate of the first and dropped, so it and its mail vanish from the configuration. A raw tag and a converted tag with the same bytes are different areas, and both should be kept.

In LoadAreas each area is checked with FindAreaLatinCase, and any area it finds is treated as a duplicate and skipped. That lookup compares only the names, using EqualNoCase, which ignores Latin case. It does not check RawTag. So a raw-tagged area and a converted-tagged area with identical bytes count as duplicates, even though elsewhere they are two areas. TArea::HasName(name, raw) now returns false as soon as the RawTag values differ, because a raw tag's key never equals a converted one's.

I am giving FindAreaLatinCase a raw argument and having it match only areas with the same RawTag. LoadAreas then passes area->RawTag. A second function just for this case is not needed. The lookup keeps its existing behaviour of ignoring only Latin case, so areas that differ only in Cyrillic capitals are still kept, as the comment there says. The header comment needs updating to match. Any other callers of FindAreaLatinCase will also need the new argument, and that still needs a look. A test should load a raw area and a converted area with the same name and check that both survive. It should also check that two raw areas differing only in Latin case are still collapsed into one.